The earliest-arrival output sometimes reports times that are physically impossible, sometimes seconds too early and faster than any sound speed. The cause is beam tails and badly spread beams. The earliest delay per receiver should come only from contributions where a beam's travel time is trustworthy.

Right now EarliestArrival::add_segment lets every contribution compete for a receiver's earliest time. It ignores the segment and keeps whatever takes_over prefers. Off the axis, a beam's time is an extrapolation: the foot point's time, or the second-order curvature term. Far out in the Gaussian tail, or on a beam spread much wider than its neighbours, that extrapolation can come out seconds early. Trimming the pressure window would change the field. I'd rather keep the pressure sum untouched and only gate which contributions compete for the earliest arrival. So I'm adding two constants. The first is a core radius, |xi|² ≤ 1, where the Gaussian is above e^{-1/2}. The second is a minimum spreading of 0.1, which means no more than 20 dB beyond spherical spreading.

To apply them, Contribution needs to carry xi_squared. I recover the on-axis amplitude by undoing the Gaussian factor, multiply by path length, and compare against the bound times the launch pattern gain. The test depends only on the contribution itself, so the result stays independent of ray, chunk and block order.

Edge cases change behaviour. A zero-amplitude beam now leaves the delay at +infinity. A NaN xi is rejected. A receiver two widths out still gets pressure but no delay. Tests should pin these cases down, along with the tighter window in the focusing test.